Tests that check a screen "asks nothing of the back end" currently fail, or risk failing, whenever a screen loads pictures, because picture fetches count as back-end requests. These checks should cover only real back-end operations and ignore picture loads, so they stay meaningful as screens gain images.

Today the ranking tests, and the wall tests elsewhere, assert that `f.fb.requests()` is empty after `letRequestsArrive()`. That list holds everything the fake back end saw, including fetches under "/pictures/". Screens that show images, and probably more of them as scrolling and content are added to the home and task-center screens, make those fetches. The tests would then fail even though no operation was asked for. I want the check to say what it means: no back-end operation. So I give `HomeApp` an `operations()` helper that lists request paths, skipping those that start with "/pictures/", and compare it with an empty QStringList.

I prefer QCOMPARE to QVERIFY on emptiness because a failure then prints how many operations were asked for. Clearing requests before the check would hide real calls made during the action. Clearing them or counting per path would also break when new picture names appear. The ranking tests for 12 rows and for pulling both ways should keep their row-count assertions, and the wall tests need the same swap.